The rows list's scroll bar looks wrong. Besides our own bar, the toolkit's bar still draws a second slider under it, and in right-to-left layouts a sliver of it shows in the window's border. The list should show exactly one slider that looks like the toolkit's own at rest, hovered and held, with nothing showing beside the list.

Today `with_scroll_bar_over_its_room` keeps the toolkit's vertical bar only for its room. It sets that bar's opacity to 0, makes it untargetable and marks it hidden to accessibility, and our own bar draws over that room. The opacity call does not hold, though. The scrolled window probably resets its bars' opacity to 1 when it is realized, so my value is lost and the toolkit's slider shows under ours. In right-to-left layouts, where the toolkit places the bar outside the list, a sliver of it lands in the border. Setting the opacity again after realization would be fragile, because it races the toolkit's own updates. Instead I give the bar a "room-only" style class and let the style sheet hide it. The style sheet rule still has to be written, and it must hide the bar's drawing without giving up its room.

A test should compare our bar with a reference list that uses the toolkit's own bar and the same style and background. It should cover both directions, light and dark themes, and the bar at rest, hovered and held. It should check that there is one slider of the same colour and that the border beside the list is clean.